Error messages from the MQTT output are formatted by hand, with the "kelvarn-poll: " prefix, the newline and the flush written out at each spot. The same pattern repeats across the poller's other outputs and commands, and some of those spots forget to flush. Every error line should come out in one consistent form and reach the user promptly.

Today `MqttOutput::tell` and the name-collision warning in `publish` each stream "kelvarn-poll: " and the pieces of the message into `m_err`, end it with '\n', and flush. Other places, such as the `fail` helper in main and the port listing, do the same without a flush. The prefix and line ending are duplicated everywhere, so they can drift apart. I am adding one shared error-line helper. It should own the prefix, the line ending and the flush. Each caller then builds only its message text as a QString, and the MQTT output, the Prometheus output, the port list and main all switch to it.

For the collision text I use one multi-argument `arg` call and not chained calls. The message repeats `%1` for the owner's name. Chained calls would also rescan any "%n" inside a sensor name and substitute into it by mistake. The multi-argument form needs every argument to be a string, and `r.nid` and `r.uid` are probably already registry text, but that needs checking. A test should pin the exact wording of both MQTT messages, including the prefix and the single trailing newline.